When a user picks an entry from a cell's drop-down list in the grid, the choice should take effect right away. The row must be redrawn so the chosen value and any values derived from it appear at once, without waiting for a full refresh or a separate commit.

Today the model has two ways to repaint. ShowRecord emits dataChanged over the whole grid, and setData, after calling rules_.Commit, emits dataChanged for the edited row from column 0 to columnCount() - 1. The view needs to react when the delegate reports a list choice. It asks rules_.Chosen whether the choice changed anything, and if so it has to repaint that cell's row. The only row-sized repaint lives inline inside setData, so the view has no way to request it. ShowRecord would work but repaints every cell for what is a one-row change.

So I'll pull the row emission into a public ShowRow(int row) next to ShowRecord and have setData call it. Then setData and the list-choice path share one definition of "repaint a row". The view should call it only when Chosen returns true, to avoid needless repaints. A test should check that a list choice emits dataChanged spanning exactly that row's first to last column, and that setData still does the same.